The POSIX volume test re-checks things the cross-platform file system contract already owns. These include identifying plain and oddly spelled paths, missing paths and paths through a file, resolving "/", a missing folder giving NotFound, and which folders are volume roots. It also pulls in the engine test fixture only to get a scratch folder. Two copies of the same rules can drift apart, and when one fails it is unclear which is authoritative. The POSIX test should keep only what is specific to POSIX, which is how symbolic links are followed. It should depend on the lightest fixture that gives it a scratch folder.

Today IdentityAndSpellingThroughLinks mixes two things. One is link behaviour. Identify through "link", "link/" and "flink" must give the target's id, a broken link must not identify, ResolvedFolder through a link must land on the real folder, and a link to a file must give NotFound. The other is general identity and spelling. That covers "real", "real/", "real/sub/../sub/", a missing "none", a path through a file, ResolvedFolder("/") and "none" giving NotFound, and IsVolumeRoot on "/", on a real folder and on a missing path. The contract now covers the general part on every platform. It refuses to identify through a file ("ファイル.txt/x"), requires NotFound for a missing folder, checks that the temp path's root resolves to itself and is a volume root, and checks that ordinary and missing folders are not roots. So the second group is duplicated here.

I am trimming the loop to the link spellings and dropping the general assertions. I keep the ones that only make sense with links: ResolvedFolder through "link", through "link/sub/.." and through "real//./", flink giving NotFound, and IsVolumeRoot on "link". The "real//./" case is not strictly about links, but it checks resolution against the same RealFolder result. It is cheap, so I leave it. A short comment will say that links are what this test is for and that the rest belongs to the contract in tests/contract, so nobody re-adds the removed checks.

The test only needs ScratchFolder, so I include "tests/fakes/scratch_folder.h" in place of the engine fixture header. The other POSIX test that includes the engine fixture probably gets the same include change. The deep-names test's manual RemoveTree cleanup and its helper in the POSIX test support can probably go too, if the scratch folder removes its own tree. I should confirm that before dropping them. The copy-fidelity test's folder-in-the-way tail likewise moves under the contract's read-only pair rule. Afterwards the suite should still pass on POSIX, with link resolution pinned here and everything else pinned once in the contract.